Two inputs break the planner today. Typing "inf" as the part length, with a real width, makes the set-up summary treat it as a real part, so "inf" or "nan" can appear in the text a user reads and in the set-up view's accessible description. A working distance near the largest a float holds, such as 3e38, is accepted, but building the printed sheet then never finishes. A size that is not finite should count as no part, so only the depth-of-field range is shown. The sheet should still come out as a PDF at that distance.

In the set-up judgement, judgePart counts a part as given whenever length and width are above zero. Infinity passes that test, and any later arithmetic with it, such as the part top or the coverage check, can give inf or nan in the summary. The sheet's table walks a double from workingMm minus 200 up to workingMm plus 200 in steps of 50. At 3e38 the spacing between neighbouring doubles is far larger than 50, so adding 50 leaves mm where it was and the loop never ends.

For the part, I require every size, height included, to be finite before the part is given. Then an infinite size falls back to the plain depth-of-field summary. I considered clamping or rejecting such text at the line edits, but the judgement is the place every caller passes through. For the table, I count an integer from -tableSteps to tableSteps and compute each distance from workingMm. That always ends after nine rows. At huge distances several rows may share one value, and the distance notice filters them as before. Comparing mm with a threshold would still rely on float addition moving forward.

The tests pin down both fixes. A new setUpFollowsTheInputs row sets length "inf" and width 200 and expects the plain "景深范围: 393.571 – 606.429 MM" text. Every row now also checks that neither "inf" nor "nan" appears in the summary, which guards the accessible description too, since that mirrors the text. A separate test builds a PlannerDialog with what is probably the working distance "3e38" and checks that sheet() starts with "%PDF-". It catches the hang only by finishing, so a regression shows up as a timeout.